Several widgets set their text colour by writing the same "color:…;" stylesheet string inline, sometimes with a bold weight added. This includes the figure card, the figure rows, the register balance and the last-backup label. The copies should come from one place so the colour styling stays consistent and cannot drift between screens.

In this file, FigureCard::setFigureColor and FigureRows::addRow each build their own stylesheet with QStringLiteral("color:%1;").arg(style::css(...)). setFigureColor falls back to style::color::text when the colour is invalid. addRow picks danger or text depending on whether the figure is negative. The Transactions balance and the Backup page's last-backup label repeat the same idiom, and Backup appends font-weight:700 when the backup is old. I am adding a style helper, textColorSheet, that takes a colour and an optional bold flag, and pointing all these callers at it. Fixed looks such as the selection bar and warning box belong in the application stylesheet through makeLook instead. These figures keep inline sheets because the colour follows the value at runtime, as the addRow comment says.

The output has to stay byte-identical: "color:#rrggbb;" with "font-weight:700;" appended only when bold. A test should check the helper's exact string with bold and without it. It should also check that an invalid colour on FigureCard still resolves to the text colour.